Two problems show up on the report page. First, on the keyword-spend and click charts the x-axis labels do not line up with the data. Each point should have exactly one label directly under it, and every point should fall inside the axis range, not sit on its edge or past it. Second, the keyword list pages twenty rows at a time. After scrolling down one page and pressing "next", the new page opens at the old scroll position instead of at the top. Both make the report hard to read.

The report test already checks that the cost chart and the invalid-click chart carry the right points, and that the invalid one uses a 315-degree label angle. It does not check where the category labels land compared with the points, or whether the x range leaves room at both ends. I want the charts to expose their label positions and x range so the test can pin this down. For both charts it should require one argument per point in series 0, label positions equal to the point x values, and an XRange that is strictly below the first x and strictly above the last. Getting the charts to meet this is still to be done. It probably means matching the label placement to the point x values and padding the axis ends.

For paging, the list probably keeps its vertical scroll value when the rows are refilled. The paging handler should scroll back to the top whenever it loads a new page. I would do that in the handler, not on every model reset, so that other refreshes keep their position.

To test the paging, the list has to be scrollable. I fix its height to 160 and wait until the scroll bar maximum is above zero, then scroll to the bottom. After clicking btn_wordtop_next, the value must be 0. Afterwards I restore the minimum and maximum heights so the later cell and page-label checks run on a normally sized widget. The previous button still starts disabled, and the second page's first row should read "21".